PageFileCache has a convenience lookup that opens a file by its path alone, bypassing the web-root-confined way pages are normally opened. Nothing should be able to open page files that way. The cache should only serve files that were opened through the proper path, and tests should check lookups the way the server actually does them.

Right now PageFileCache::Get takes a path and a stat. It returns an empty Lookup for non-regular files and first tries Find. Otherwise it opens the path itself with O_NOFOLLOW, which only refuses a link at the last component. It then fstats the descriptor and hands it to Load. That is a second way of opening page files beside OpenPageFile, which works against the web root. The only caller I know of is a test. I want the cache to be reachable only through Find and Load on descriptors the caller already opened properly, so I am deleting Get and its declaration rather than trying to harden it in place.

The SlowClientsTest case that checks cached.js comes back as kCached and disk.js as kLarge should now go through OpenPageFile with CurrentWebRoot() and read the kind from the Lookup it fills. That exercises the real server path. I should still search the project for any other callers of Get before I delete it.